The coloured buttons on the main window's pages draw no frame, so a keyboard user cannot tell which button has the focus and what Return or Space will press. The focused button should be visibly marked, and nothing should mark the others.

Today `pageButton` styles every page button as a coloured panel with white bold text and `border: none`. The style sheet has rules for hover, pressed and disabled, but none for focus. Because the sheet replaces the native frame and focus rectangle, the button with the focus looks the same as every other one. The EnterKey tests already show that Return acts on the focused button, so the user needs to be able to see which one that is. The smallest fix is one more rule in the same sheet: a white border while the button has focus. I keep it beside the other state rules rather than painting a focus rectangle in code, because the colours already live in the sheet. The hover and pressed rules still only change the background and do not drop the border.

The test opens FormMain and grabs `buScan`. It samples a pixel near the left edge, at (1, 15), which should fall inside a 2-pixel border. First it moves the focus to `cbLanguage` and expects that pixel not to be white. Then it focuses `buScan` and expects it to be white. Sampling both states makes sure the frame follows the focus and is not drawn all the time. The short event pumps let the style repolish before each grab.